The hidden window's procedure is called by Windows, yet today anything inside it that throws, such as a lock that fails, would try to unwind through system code and end the process. No exception should be able to escape the procedure. The window's message handling should otherwise behave exactly as it does now.

Today HiddenWindowProc is the CALLBACK itself. It looks up State through StateIfAny, handles WM_NCCREATE and other messages, and falls back to DefWindowProcA. Its own comment says nothing may leave it by an exception, but nothing enforces that. Taking a lock or running the stored procedure can throw, and an exception crossing the system's frames would probably terminate the process rather than reach our code.

I'd rather not scatter try blocks through each branch, so I am moving the body unchanged into a plain function, Handle, and making the CALLBACK a thin wrapper that calls it inside try/catch(...) and returns 0 when anything escapes. The comment will say that whatever the stored procedure throws is meant to be kept for the layer's caller, and that only other failures, like a lock, are dropped here. I still need to check that the path which keeps the procedure's exception actually exists and catches before the wrapper does. Otherwise that exception is lost silently. One question is whether 0 is a sensible answer for every message. For WM_NCCREATE, 0 means creation fails, which is probably right when setup threw. A test should make the procedure throw during dispatch and assert that the process survives, the call returns 0, and the error reaches the caller.